The location of a record (a file's containing directory, or a directory's own path) is computed by a free helper in the comparators code. Callers have to reach into that module to ask a basic question about a FileEntry. The location should be something a FileEntry can report about itself, with unchanged semantics.

Today LocationOf(const FileEntry&) lives beside the comparators. It returns the whole path for a directory. For anything else it returns the part before the last '/', or an empty view when there is no slash. CompareLocation calls it on both sides and compares the results with CompareNoCase. Location is a property of the record rather than of comparison, so I am moving it onto FileEntry as location(). I am dropping the free function and its declaration rather than keeping a forwarding wrapper. A wrapper would leave two ways to say the same thing. Other callers of LocationOf probably exist and still need a look so they can be switched over.

The member has to keep the exact edge cases. These are "/a/b/x.txt" giving "/a/b", a directory giving its full path, "/x.txt" giving empty, the root record "" giving empty, and a bare "x.txt" giving empty. It should return a view into path. The existing LocationTest already covers these five cases, so it only needs to call location() instead of LocationOf.